Damaged print data or a report file can carry absurd sizes, such as huge font sizes, line heights or field heights. The print model then overflows its integers when it measures, lays out, previews or draws. The result is nonsense positions and undefined behaviour instead of a page that merely looks odd. Out-of-range sizes should be bounded where they are read, so that every measure and device position stays representable.

Today RoundHalfEven just casts std::nearbyint to int. A value beyond int's range, or NaN, gives undefined behaviour. SetFixedHeight truncates against qint32's max, so a line can hold a fixed height far taller than anything the model otherwise represents. Elsewhere, font height times line count and summed preview tops are done in int and can wrap. I want one set of bounds: font sizes from 1 to 400 points, line heights within 65535 units, measured extents within 2^28 units, and device pixels within 2^29, so that a position plus a length still fits in an int. RoundHalfEven itself should saturate to int's ends and turn NaN into 0. The bounding helpers clamp in qint64 before narrowing, and BoundedPixels clamps the already saturated rounding.

The callers then have to change as well. Measure should widen to qint64 and clamp line.Height. The drawer's Px and PxY and the multi-line draw loop should use the bounds, and the preview layout should accumulate in qint64. SetFixedHeight will now raise EPrintError past MaxLineHeight, because TruncUnits is given that limit. Tests should pin NaN to 0, ±1e300 to INT_MAX and INT_MIN, halves going to even, and the clamps at both ends of each helper. They should also check that a fixed height just over 65.535 cm raises.